An area now does its file I/O through the platform table that was in force when it was opened, not through whatever table is installed later. The message-directory tests still install their fault-injecting platform after the area is opened, often in a short inner scope. Those read and write faults no longer reach the area, and the call counts no longer measure what they should. The tests need to inject faults and count calls through the table the area actually uses, so they go on checking failed reads, short writes and per-message I/O cost.

The area keeps the table it was opened under; the comments in the Squish tests say this too. In this fixture, Open() calls AreaOpen with no fault platform in place. ShortHeaderAndFailedReadsAreBadFiles and ShortWritesFail then build a FaultPlatform in a nested block and arm FailReadAt or FailWriteAt there. ExaminingAMessageTakesOneOpenTwoReadsOneClose builds its FaultPlatform right after Open(). In every case the area is already tied to the plain platform, so armed faults are never hit and the counters count nothing the area does.

The fix is to construct FaultPlatform before Open() and keep it alive for the rest of the test body. I don't want to add some way to re-bind an open area to a new table just for tests. Tying I/O to the open-time table is the point of the behaviour, and the Squish tests are moving the same way: they create the fault platform before the area, or install a custom PlatformOps around the area's construction.

That ordering causes a lifetime problem. The fixture probably closes area_ in its teardown if it is still open, and that runs after the test body's locals are destroyed. The area would then close through a table that no longer exists. So I'll add a fixture helper that closes the area inside the test. It expects AreaClose to return 0, reporting LastApiError if not, and sets area_ to null so teardown skips it. Each test that opens under a local FaultPlatform calls it at the end, while that platform is still alive. The Squish read test does the same thing inline with AreaClose and a null area_.

Counting changes because the platform is now live during Open(). Any files opened or read while the area is scanned would show up in the totals. In the examining test I'll call ResetCounts() right after Open(). That keeps the expectations of 100 ReadAt and 50 Close calls for the fifty messages, and the Remove count still matching the kills tallied in the loop.

The loop in ShortWritesFail needs care. The old inner scope threw its fault away at the end of each pass. Now the same FaultPlatform lasts across passes with nth 1, 2 and 3. If an armed write fault is never reached in a pass, it could still be pending for Close(m) or the next pass. So I'll call ResetCounts() after each MessageWrite check and before Close. Per its use in the Squish tests, that probably clears both the counters and any unused fault. In the short-header test the FaultPlatform is also created before Open(), and FailReadAt(1) is armed just before the Read. I should check whether the nth-read count starts from arming or from construction. If it starts from construction, reads made earlier in that test through the same table could move where the failure lands.

Each test should still show what it did before. A read failure still gives 0xFFFFFFFF and ErrBadFile. Each of the header, INTL-line and text write failures still gives -1 and ErrWriteFailed. Examining a message still costs one open, two reads and one close. On top of that, the area now closes cleanly with a zero result while its table is still valid.